Two test files each carry their own copy of a helper that builds a CAN frame record for tests, along with the same three-frame worked example. The copies have already drifted: one sets the record kind with a bare literal, the other with the named frame constant. Several binary format writers also each define their own little-endian byte helpers. I want one shared way to build test frames and one shared set of little-endian writers, so the tests and writers stop diverging. The tests must keep checking exactly the same output.

Today the TRC writer tests define a local `frame_of(timestamp, id, extended, tx, data)`. It fills a `CanRecord` with bus 1 and the given id, sets the extended and tx flags, appends the data bytes and sets `length` from their count. The file also defines `worked_example()`, which returns three frames starting at 1729163153.123. The trace output tests hold a near-identical copy. The one visible difference is that this file sets `kind = 1` while the other sets `kind = CAN_RECORD_FRAME`. That difference is exactly why the duplication worries me: fixtures that should be the same are quietly drifting apart.

I'm replacing both copies with a shared helper from `testing/test_frames.h`. Each file drops its local `frame_of` and `worked_example`. I'm not just fixing the literal in one file, because that leaves two copies to drift again, and a third test file would probably add a third. The shared `test_frame` takes its payload as a `std::string` rather than a `std::vector<unsigned char>`. A short payload then reads as a literal like "\xAA", and an empty frame is just "". Any use of `worked_example` left in these files has to resolve to the shared header's version. I still need to check that the header provides it with the same three frames, because the expected text depends on them.

The string form has one real trap. The version-two test builds a twelve-byte FD payload that starts with 0x00, and a plain string literal would stop at that first NUL and yield an empty payload. So that call has to construct `std::string(..., 12)` with an explicit length. The other payloads, "\xAA" and "\x01", contain no zero byte, so plain literals are fine. Because `char` may be signed, I need to confirm the helper copies bytes unchanged into `record.data`, so that 0xAA comes out as AA in the TRC line and not as a sign-extended value.

The tests that adjust a record after building it must keep working on whatever the helper returns. The non-frame test overrides `kind` to 7, the remote-frame tests set `rtr` and override `length` to 4 or 2, and the FD test sets `fd`, `brs` and `length = 12`. None of these depend on the helper's defaults beyond kind, bus, flags and the length taken from the data. Those defaults need to match what `frame_of` did, so the expected strings, such as the Rx line at 250.0 with id 0020 and data 01, don't move.

The same cleanup applies to the binary writers. The pcapng code has file-local `put16`/`put32` that return the advanced pointer. The BLF code has `put16`/`put32`/`put64` that return nothing. I'm replacing both with `put_le16`, `put_le32` and `put_le64` in `formats/format_text.h`, next to `put_zero_padded`. Each returns the pointer just past what it wrote, which suits pcapng's chained calls, and BLF can simply ignore the result. The big-endian SocketCAN id writer stays local to pcapng, because nothing else needs it. The BLF file needs the new include, and the pcapng file presumably reaches the header already, which I should confirm.

For tests, the existing assertions should pass unchanged against byte-identical output, and that is the check that matters. I'd like the FD test to still see all twelve bytes, 00 through 0B, so the explicit-length string is really exercised. A small test of the little-endian helpers would also help: fixed values should come out in the right byte order, and each call should return the pointer 2, 4 or 8 bytes further on.